Some enum declarations in the numedit header sit on one very long line. TKelBevelStyle and TKelEdgeStyle are examples. Other files are now being brought into one consistent layout: function braces on their own line, indented case labels, and long lines wrapped. These two declarations should match that layout and the column limit it uses. Declarations that already fit should keep their current shape, and behaviour must not change.

At present TKelBevelStyle and TKelEdgeStyle are each declared on a single line. Each lists every member inside the braces, and both lines run well past the width the other files are being wrapped to. TKelBorderStyle already puts one member per line. The short ones are left on one line: TKelBevelMode and the TKelFrameSide bit set with its shifted values. The formatter leaves one-liners alone when they fit. It breaks an enum into one member per line when it does not fit. So I expand only the two long enums, in the same style as TKelBorderStyle.

The order of the members and their underlying std::uint8_t type stay exactly as they are. I do not add the trailing comma that TKelBorderStyle has, because the formatter accepts either form. No new test is needed. The existing tests that build the layout and draw the frames should pass unchanged, which shows the change is purely formatting.